Earlier versions wrote the login autostart entry as `zorla-varuv.desktop`, with no TryExec line. Users who upgraded still have that file. It keeps starting the installed program at login, but it does not follow the current desktop entry's name. Without TryExec, the session cannot tell when the program it points to is gone. On startup, the program should quietly move such an entry to `com.zorlaquib.ZorlaDaziv.desktop` and add TryExec naming the program. The user should not have to act, and no window should open. A startup test should cover this migration.

Older releases left an autostart file named `zorla-varuv.desktop` in the user's config autostart folder. Its Exec line quotes the program path, and it has no TryExec. The current name for the entry is the desktop entry's own name, `com.zorlaquib.ZorlaDaziv.desktop`. Nothing pins down that the program moves the old entry at launch, so upgraded users could keep a stale, unnamed-by-us entry forever. I want the migration covered end to end by actually starting the program, not only by unit-testing a helper.

The condition I care about is an entry that starts the installed program. To set that up, the test writes two files with the same Exec line pointing at the binary from `ZORLA_BINARY`. One is the installed desktop entry under the data folder's `applications`. The other is the earlier autostart entry. I probably want the migration to match the old entry against the installed entry's Exec, rather than moving any file with the old name. That way an entry pointing at some other program stays untouched. The check needs TryExec written unquoted, even though Exec is quoted, so the test asserts an exact `TryExec=<path>` line surrounded by newlines.

The test follows the existing startup tests. It enters the private network, or skips with the reason it gets back. It uses `TestEnvironment` for isolated data and config folders, and runs the binary with `QT_QPA_PLATFORM=offscreen`. That reflects the point that the move happens at start, before or without any window. It waits up to 20000 ms for the `[LoginItem] moved the autostart entry` line on standard output. It then checks that the earlier file no longer exists and that the current one carries the TryExec line. Finally it terminates the program and expects a clean finish with exit code 0, so the migration must not disturb a normal shutdown.

Alongside this, process starts elsewhere are moving to a `DetachedLaunch` helper in the platform layer. That keeps `QProcess` use in one place. Whatever the login-item code does should respect that boundary as well. Here it only needs file operations, so it should not need to start a process at all.